A script that loops forever or runs very long (in generation, an event handler, a tooltip, a per-tick call) hangs the game with no limit and no useful error. Closing the window during script work or a long world simulation does not take effect until that work finishes. Scripts should get a time budget, configurable in the configuration, and a close request should stop script and world work promptly.

Right now init_game just sets the update rate and resets counters. Nothing bounds how long a script call runs. simulate_world loops until its simulated seconds are used up, and its only periodic point is the splash update, so a close request has to wait. The new budget module does the real work. In this file I only wire it in. In init_game I read the budgets and install app_close_pending as the close poll, so every script from then on is timed. At the top of game_tick and render_game_frame I mark a quiet point, so that script code running outside any ScriptEntry shares one event budget between ticks and frames and does not go unbounded.

For simulate_world I check script_work_should_stop() at the splash check, which runs at most once per splash_interval. Adding it there means no extra clock reads in the inner loop. When it is true I log a line and return, leaving the world half simulated. The comment says such a world is not saved, but that depends on the save path, and I still need to check it. Tests should pin down three things. A runaway event script gets the "script ran too long" error with its call stack. A close during simulation returns early. The quiet points give loose script code its budget.